Two problems with flow_tool's measurement modes. First, `setup` can only be told how many flows to open one after another, so a run's length depends on how fast the target answers. A slow or TLS-heavy target can overrun the deadline, and a fast one finishes too soon to give stable numbers. I want a way to cap `setup` by wall time as well as by count. Second, paced `udpsend` sends in bursts of 32 datagrams at a time, which makes the offered load bursty at low rates. Paced sending should spread datagrams more evenly, and the usage text should describe both behaviours.

Today Setup takes a target, a count and the resume flag. It loops exactly count times: for each flow it connects, optionally does the TLS handshake, asks one byte, waits for the first byte, and records the latency. The only way to shorten a run is to lower COUNT. How many flows fit in a given span is unknown ahead of time, so callers guess. A bad guess leaves either too few samples or a run that hits the process-wide --deadline and exits with status 3, throwing away everything measured.

I'll add a --seconds option in the argument loop next to --deadline and --pps, parsed with atof and defaulting to 0, and pass it into Setup. In Setup I record a start time before the loop and extend the loop condition: keep going while i < count, and also while seconds is not positive or the elapsed time since the start is still below seconds. COUNT stays an upper bound, so a caller who wants "as many as fit in S seconds" passes a large count. I considered making the time limit replace the count, or reusing --deadline, but the deadline is a hard kill that discards results. A soft limit checked between flows lets the current flow finish and the summary still print. Because the check runs only between flows, one slow handshake can push the run past S. That is acceptable, and the deadline still catches a true hang. A zero or negative value, or an unparsable one that atof turns into 0, means no time limit, which keeps existing invocations unchanged.

For udpsend, each step today asks sendmmsg for min(kBatch, count - sent) datagrams, whether or not it is paced. With --pps, the sleep before each batch comes from the pacing schedule, but the batch itself still leaves as one burst of kBatch. I'll pick the batch size from the rate: pps / 10000, clamped between 1 and kBatch, and kBatch when unpaced. Below 20,000 pps that gives one datagram per call, and only rates of 320,000 and above reach the full 32. I'm choosing to scale with the rate rather than always send one, so high rates don't spend most of their time in per-call overhead. I still need to check that the due-time computation above the send works out when sent advances by fewer than kBatch. Since it's computed per iteration, it probably already uses sent and not a batch index, but I should confirm that. The partial-send handling after sendmmsg is unaffected.

The header comment has to change for both modes. The setup usage gains [--seconds S] and "or as many as fit in S seconds". The udpsend description should say that paced runs batch one per 10,000 a second.

A test should pin down three things. A setup run with a huge COUNT and a short --seconds stops near S with fewer than COUNT flows recorded. A run without --seconds still does exactly COUNT flows. And udpsend with a low --pps still delivers COUNT datagrams, which the udpsink mode can count, with no change to unpaced totals.